The report tests use bare numbers such as 81 to index caption texts, and they skip themselves with GTEST_SKIP written out by hand in each one. Both are hard to read and easy to get wrong. The tests should use named captions and a shared skip idiom instead.

This results-page test fills `Texts.captions[81]` with "Calculation" so the PDF title comes out predictably. Nothing at that line says 81 is the calculation caption, and a renumbered caption table would break the test without a clear reason. It also guards on `test::HavePoppler()` with an inline `if (...) GTEST_SKIP() << ...`. The sibling report tests (report windows, lifetime panel, printed-language) repeat that guard word for word. I want the named caption constant, `kCaptionCalculation`, and the `TERVALO_SKIP_UNLESS` macro from support/system_traits.h, so every report test reads the same way.

This file only needs that header included and the two lines swapped. Behaviour should not change. The test still skips when poppler is missing, with the same message, and still writes the same caption string. I probably need to check that `kCaptionCalculation` really maps to index 81 and that the macro returns from the test body the way GTEST_SKIP does. There is no new assertion to add. The existing PDF checks cover it.